The activationType codes for fused ReLU (1), ReLU6 (2) and merged PReLU (5) exist only as bare numbers and local constants scattered across the translator, the graph checks and the reference model. They should have one shared definition so these places cannot drift apart.

Today the ActivationType_e enum in Activation holds only the LUT, none and on-device GReLU codes. The fused-activation codes are written out by hand: fusedActivationNumber returns 2, 5 or 1, addReLUGraphNode assigns 1 or 2, and a kActivationPReLU = 5 constant is declared separately in two places. The reference model has its own kActivationRelu and kActivationPRelu. Nothing ties these together except that the numbers happen to match. I'm adding RELU, RELU6 and PRELU to the existing enum rather than starting a second one, because LUT and the on-device codes already share that numbering with convolutions' activationType field. The catch is that an Activation operation's own actType reads 1 and 2 as different functions, and 5 means nothing there. The comment has to say that these three codes belong only to the layer field.

Every user then switches to the enum names: fusedActivationNumber, addReLUGraphNode, the PReLU slope check, the fixed-point activation chooser and the reference model's aliases. The values stay 1, 2 and 5, so serialized output should not change. A test should pin those numeric values and check that a fused ReLU6 or PReLU still emits 2 or 5 exactly as before.